The link tests are flaky on a loaded machine, especially under the sanitizers. Each wait has its own short timeout: 3 s, 5 s, 10 s, 20 s, sometimes 60 s. Those are too tight when the machine is slow. The keep-alive timer, the send-stall timeout and the HTTP idle close also run during tests that never asked for them. A keep-alive frame or a close can land in the middle of what a test is checking, or turn an answered keep-alive into a complaint. The tests should fail only when the expected thing truly does not happen, however slow the run.

In this file the command-link tests pass explicit timeouts to nearly every wait. Examples are `ReadUntilSize(100, 5000)`, `ReadUntilSize(size, 60000)`, `Pump(..., 10000)`, `ReadUntilSize(frame.size() * 3, 3000)` and `ReadUntilSize(c.textSize, 20000)`. Each number is a guess at how long a healthy run takes. Under the sanitizers on a busy machine, some of those guesses are too low. A wait returns as soon as its condition holds, so a long limit costs nothing when the test passes.

The shared test support is getting a single patience constant, `kPatienceMs`. It becomes the default for `Pump`, `ReadUntilSize`, `ReadUntilClosed`, `Accept` and `WaitForLog`. With that in place, most calls here can drop their own number and take the default. The hundred-megabyte transfer is the exception: moving that much data can reasonably take longer than an ordinary wait. For that one step I keep an explicit `4 * kPatienceMs`. The later wait for the whole file uses the default, because by that point most of the data has probably already arrived. The stall test used to give its `Pump` 10000 ms. It now takes the default and relies on the stall timeout it sets itself.

The second cause is background timers. The fixture is about to set the keep-alive period, stall timeout and HTTP idle timeout to `kOutOfReachMs` in `SetUp`, so none of them fire unless a test asks. The keep-alive test in this file does turn ticks on for its first half. It needs three unanswered frames and at least two "KEEPALIVEの応答がありませんでした。" lines, and that part stays timer-driven.

The answered half is the fragile part. It writes an answer, waits for `DeviceAnswered`, then waits for the next tick to show `KeepAliveSent`. If a timer tick falls between the answer and the indicator check, the green indicator is never observed. If a tick fires before the answer is read, it logs a complaint and the complaint count changes. So before the answer I push the period out of reach with `SetKeepAlivePeriod(kOutOfReachMs)`, and then drive the next tick myself with `link_->SendKeepAlive()`. After that call the indicator should read `KeepAliveSent` synchronously, so a plain `EXPECT_EQ` is enough and no pump is needed. The complaint count must stay where it was, and "受信：KEEPALIVE" must appear exactly once.

I considered keeping the timer and widening the margins, but that only makes the race rarer; it does not remove it. Taking control of the ticks turns the order of events into something the test dictates. The multi-device keep-alive test is moving the same way: it calls `SendKeepAlive` per tick and flushes posted events. The multi-device fault test stops relying on a global short stall. It sets a 200 ms stall on just the stalled connection once the other devices have finished reading.

What these tests should still pin down is unchanged. The big file arrives whole with `'Length':104857600,`. A peer that never reads causes a stall-count line and no send-failure line. Keep-alive never closes the connection. Bytes handed to the kernel are what finish a dialog send. Only the timing assumptions are being removed.